Every header in the project is included by bare name, such as "batch.h" or "form1.h". A reader cannot tell which part of the code a header belongs to, and the build has to treat every directory as an include root. Includes should name the module each header lives in, so the project layout shows in the code.

This test file includes ten project headers by bare name. The include path probably lets these resolve no matter which folder a header sits in. The headers already sort into groups by role: decoder (batch, field_catalogue, kiss_decoder, stamp_time, value_text), report (field_keys), test helpers (influx_server, kiss_server, test_support) and tools (sample_log). The other sources split the same way and also use ui and cli. I will give every include its folder prefix. Within each file I will keep them alphabetical by full path, so the order regroups by module.

This only works if the build adds the source root as an include directory and drops the per-folder ones. That build change still needs checking. Every source and test file has to move at once, or a stale bare include will break once the old paths are gone. There is no behaviour to pin down. A clean build of all targets and a full test run are enough to show the paths resolve.